The renderer can only produce the window's own symbol, as bmp, png or svg. Users who need print-ready output want a retail layout and a pdf format, with sizing controls that match each output. The tool should explain clearly when a sizing option does not fit the chosen layout or format.

Today the main file builds a render::Renderer from three loose values: options.format, options.scale and options.magnification. The batch writer in SymbolWriters::Run does the same. That constructor cannot carry a layout, a dpi, a bar-width reduction or a marker choice, and each new sizing value would widen the signature at every call site. I am passing the whole Options to an explicit Renderer constructor. The renderer then picks a bitmap or vector path from the format and the layout, and the two call sites stay in step as options grow. The option parsing now also returns a note next to an error. I am printing that note to stderr with the usual "stripewell-render:" prefix, but it does not stop the run. Only a non-empty error still returns kExitUsage.

Tests should check that a misplaced option is refused with its stated message. For example, --scale with svg or pdf must be refused, and so must --dpi without --layout retail. They should also check that a retail bitmap honours --dpi and --magnification, and that a note prints while the exit status stays success.